The benchmark suite cannot show what recording costs. Every move benchmark runs with recording off, so we cannot tell whether recording each input slows a move down. Nothing measures how long it takes to check a recorded game the way the headless `derevarez-check --replay` does. I want timings for moves made with recording on, and a replay-verification timing for a long game, about ten minutes, that reports the recording's size and its number of inputs.

The registration function lists each benchmark with a name and a unit. The first move ones are `move/with_flip` and `move/compositor_only`, and the rules replay is in milliseconds. The move benchmarks never turn on the game's recording, so the cost of adding each input to `game.recorded` is never measured. The fixture now lets a move benchmark run with recording on and adds a ten-minute replay verification. So I register two recording variants beside the existing move pair, named with a `_recording` suffix so their rows sit next to the plain ones. I also register `replay/verify_ten_minutes` in milliseconds, as `rules/replay` is, since a whole game's check is far slower than one move.

Where each entry goes in the list matters. `move/modern_handling` has to stay last because it adds preview boxes to the game screen's elements, so the new entries go before it. The recording variants set `game.recording` back to false when they finish, so the benchmarks after them start from the same state as before. A check should confirm that the plain move timings do not change and that the replay benchmark's counters give a plausible file size and input count.